When the settings store can only be read, because it belongs to another program, is a newer version, or is otherwise not writable, the program should still open it for reading. Every write should then be refused with its own status, distinct from a generic failure, and the user should get a Czech explanation of why the write was refused.

Today the Store interface has status codes for failure, missing entries, keys with subkeys, bad values and unsupported types. Nothing in it lets a caller tell that a store refuses writes as a matter of policy. A refused write looks like kStatusFailed, and the CLI can only say "the store refused". I want a dedicated status code, kStatusReadOnly, plus two virtual queries on the base class: readOnly() and writeRefusal(). Both get defaults of false and an empty string, so existing stores and test doubles compile unchanged. Only the SQLite store overrides them.

Callers need adjusting too. writeGameRecord should report kStatusReadOnly when the transaction cannot start on a read-only store. The CLI should print the store's own reason when one is present and the generic line otherwise. Tests should pin down the base defaults, the distinct status for refused writes, and the fallback message when the reason is empty.